When a scroll view sits in a rotated window, a drag is judged along the window's axes rather than the scroll view's own. A vertical scroll in a turned window can be treated as horizontal, so it is wrongly handed to other gestures or wrongly grabbed. The axis test should follow the scroll view's own orientation.

The pan recognizer records `start_` in touchesBegan, and reads the current point in the move handler, both through `locationInView(nullptr)`, which gives window coordinates. It then compares `std::hypot(dx, dy)` against `kHysteresis`. It refuses the gesture when the dominant axis is one the content cannot scroll, checked through `scrollsHorizontally()` and `scrollsVertically()`. Those flags describe the scroll view's axes. In a turned window the window's x and y no longer line up with them, so a drag along the scrollable axis can look like a drag across it. The fix is to measure both points in the scroll view's own space with `locationInView(s)`.

Because that needs the owner, I am moving the start capture inside the `owner_.get()` block, next to `touchesDown()`. Only the first tracked touch sets it. If the owner is gone, `start_` is simply not updated. Measuring the vector in window space and rotating it by hand would mean knowing the window's transform, which `locationInView` already handles. A test should rotate a window by 90°. It should then check that a drag along the scroll view's scrollable axis is accepted, and that one across it is refused once past the hysteresis.